A syntax view keeps one LogicalStatement for every statement of its text. Its segments and pieces are each held in a separate std::vector, so even the common statement with a single segment and a single line pays for two heap allocations. On large inputs this adds up to many small allocations and a lot of memory per statement. Statement records should avoid a heap allocation in the common single-element case. Callers that read, compare sizes of, index or release these sequences should keep working as they do now.

Today LogicalStatement::segments and LogicalStatement::pieces are std::vector. Most statements probably have exactly one segment and one piece, so each such statement costs a heap block per field. My plan is a small container that stores one element inline and goes to the heap only when there are more. It goes in its own header under source/ and is included where LogicalStatement is declared. I prefer this to a generic small-vector with a larger inline buffer. Inline capacity grows every record, and a view holds one record per statement. I will add a static_assert that sizeof(LogicalStatement) stays within 88 bytes, so the record cannot quietly grow later.

The container has to support size(), indexing and reverse iteration by index, because the callers use those. The release idiom of swapping with a fresh std::vector no longer applies. In index_earlier_segments, add_segment and release_all_but_segments I will assign a default-constructed OneInPlace instead. So the type needs move assignment that frees any heap storage and leaves the container empty. Empty matters because segments is empty for blank, comment and preprocessor statements. The earlier-segment index also compares segments.size() against classes and facts sizes.

Other readers, such as last_code_segment and the test helpers, only need a different reference type. Every other place that builds segments or pieces, probably through push_back or emplace_back, still needs a look. Tests should pin down the empty, one-element and multi-element cases. They should check that assigning an empty container releases storage and yields size zero, and that element order is preserved.